Importing a CSV file currently decodes the whole file in one go. Bytes the chosen encoding cannot read are silently replaced. A damaged UTF-8 file, a UTF-16 file with a lone surrogate, or a Shift-JIS file with stray bytes therefore imports with garbage characters and no warning. Files should instead be decoded piece by piece, and every undecodable byte sequence should be found and reported so the user learns where the file is broken. The detection that chooses between UTF-8 and Shift-JIS should also be more reliable. Shift-JIS half-width kana can look like two-byte UTF-8 and lead to the wrong choice.

Today InputTextDecoder::decode detects the encoding, skips any byte-order mark, and calls toUnicode on the whole byte array. The codec replaces anything it cannot decode, and nobody hears about it. validUtf8Prefix tells me how far UTF-8 is valid. It returns -1 on a fault, which throws away where the fault is. When the piece ends mid-character and final is false, it returns the offset of that character. Nothing comparable exists for UTF-16 or UTF-32, and the legacy codecs give no position at all. The parser is moving to line-by-line feeding, so the one-shot decode no longer fits, and I will drop both decode overloads.

I want a Check result that keeps validLength even when there is a fault. A fault flag separates "not text" from "cut off, wait for more bytes". With final set, a cut-off character counts as a fault. checkUtf8 keeps the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. checkUnicode applies the same idea to UTF-16 and UTF-32 in their byte order, treating lone surrogates and values above U+10FFFF as faults. Legacy encodings have no checker I can write cheaply. For those, decodeLegacy decodes whole lines and reports faultAt, the index in the text of the first character the codec could not decode, or -1. Callers can then report a position rather than receive silent replacement characters. name gives the codec's name for messages, and isUnicode separates the mark-bearing encodings from Locale and Shift-JIS.

For detection, checkUtf8 also records firstWide, the offset of the first character of three or four bytes. holdsWideUtf8Line then accepts UTF-8 only when some line is valid and holds such a character. That way Shift-JIS kana that happen to form valid two-byte UTF-8 do not decide the question. The callers of decode and validUtf8Prefix, probably the CSV reader, need to be moved over. A fuzz test should check that the result is the same however the file is split into pieces. Unit tests should pin down fault offsets at piece boundaries, the final flag, and lone surrogates in both byte orders.